When a serial port will not open because a QSerialPort lock file exists, the message always says the port is "in use by another program" and suggests closing it. If the program that wrote the lock file has already ended, for example after a crash, there is nothing to close. The file stays behind and keeps blocking the port, because /run/lock is sticky. The message should say that the lock file was left behind, give its path, name the program and PID that left it, and say how to remove it as root.

In the Busy branch of classifyOpenFailure, when no DeviceLock holder is known, I call lockHolder(device). It returns a preformatted string such as "vx731k-panel, PID 4711", or an empty string. I wrap that in parentheses after "in use by another program" and always suggest closing the program. A string cannot tell me whether that PID still exists, and it does not carry the file's path, so the stale case cannot be detected or explained. That is the cause. The helper has to return structured data: the path, the program, the pid, and whether the holder still runs. So lockFileOf replaces lockHolder and returns an optional LockFile. It probes the PID with kill(pid, 0) and counts EPERM as "alive".

In this file I split the Busy path. If a lock file exists and its holder is gone, I return a different reason that names the canonical path and "program (PID n)", or "process n" when the file records no program. The remedy becomes "sudo rm <path>" or choosing another port, and the retry prefix is "Remove that file, then". Otherwise I keep the old wording and rebuild the parenthesized "program, PID n" from the struct through a small helper. I compute the technical text once, so both paths suppress Qt's reason when lockRefused is true. A pid of 0 counts as not running. Unreadable files are skipped in lockFileOf. openFailureKind also has to switch to testing the optional.

Tests should create a real lock file at the path QSerialPort uses, in three setups. With no file, the old message must stay. With our own PID as holder, the message should say "in use… (vx731k-panel, PID n)". With the PID of a forked and reaped child, the stale message should appear with the path and the sudo rm remedy. The lock file must be cleaned up after each row.